The text-to-double conversion tests cover fifteen significant digits only when most of them sit before the decimal point. Add coverage for fifteen digits placed entirely after the point, including a case that is almost all zeros, so both still convert to the nearest double.

The parameterised suite already pins the boundaries where one exact operation gives the nearest double: fifteen digits in "123456789012.345", 1e22 as the largest exact power, 1e23 as the first inexact one, 1e-22, and a value past 53 bits. Every fifteen-digit case has most of its digits in the integer part. A conversion that counts digits or scales its exponent differently for the fractional part could still pass all of them. The fast path probably checks the digit count against fifteen and the power of ten against 22, and that check needs a look for inputs with a leading "0.".

I add two TextCase entries. "0.123456789012345" has fifteen significant fractional digits and a 10^-15 scale. "0.000000000000005" also has fifteen places after the point, but only one significant digit. Leading zeros must not count as significant digits, and the result must equal 5e-15 exactly. Both expectations are compiler-parsed literals, so the tests demand the correctly rounded double. If either case fails, the fix belongs in the parser itself.